An unrecognised --style value or a label too long for its badge style should end the run with the usage status 2 and a clear message, not be handled silently. Skipped unknown arguments and a --color value that falls back to blue should each print a note and leave the run successful.

The message test pairs each outcome with its exit status. Today it covers usage, load, the two render failures, the write failure and the two warnings, which end with statuses 2, 3, 4, 4, 5, 0 and 0. The messages module is gaining invalidOption and labelTooLong, which are status-2 errors in the usage stage. It also gains skippedArgument and colorFellBack, which are plain note strings. The test should prove that exitOf maps each of these to the right status, so a note can never turn into a failure and an error can never pass as success.

I add four outcomes to the list and extend the statuses array with 2, 2, 0 and 0. I pass invalidOption a realistic option and allowed-values phrase, "--style" with "round or pill". The assertion prints the message on failure, so a wrong text is easy to spot. The message-form table in the module already has the same four entries in the same order. A separate test may check those forms against what the functions produce, and that still needs a look.